The ISPOL field book conversion of large KTW files is slower than it needs to be. Part of the cost is in checking whether each text is plain ASCII, which is done byte by byte. That check should get faster, with the same answer for every input, because it sits on a hot path.

IsAscii currently walks the string one char at a time and returns false at the first byte of 0x80 or above. The ISPOL line builder decides from this whether to count characters with Utf8::CharCount or by size. That builder is now being rewritten to append into one line buffer and is getting a benchmark. So this check probably runs over every line of a million-line file, and a per-byte loop with a branch is wasteful for mostly-ASCII input. I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and OR them into an accumulator. The leftover tail is ORed in per byte, and at the end I test the 0x80 bit of every lane.

I'm dropping the early exit on purpose. Branch-free accumulation is cheaper on the common all-ASCII case, and non-ASCII input costs one full pass at most. Byte order does not matter, because every lane is masked the same way. Tests should cover the empty string, lengths of 7, 8 and 9, a high byte placed in the tail, a high byte at each of the eight lane positions inside a chunk, and 0x7F, which must still count as ASCII.